Several closing braces in the lumobutton setters (SetMode, SetPictureAlign, SetUseMaskColor, SetValue) and in AmbientChanged sit at column zero instead of lining up with their `if`. The continuation line of the `else if` condition in AmbientChanged is also misaligned. This makes the nesting hard to read and doesn't match the file's style. Fix the indentation without changing behaviour.

In SetMode, SetPictureAlign, SetUseMaskColor and SetValue, each inner `if` block (resetting state_.DrawState to Normal, or calling Redraw() when PictureNormal_ is set) ends with a brace flush at the left margin. That brace looks like it closes the function body, not the `if`. AmbientChanged has the same problem after the StyleChanged() call. In the same function, the second operand of the `||` comparing against "Style" sits two columns short of the opening of the condition it continues. The code compiles and behaves correctly either way. The only cost is readability: someone skimming could misjudge where a block ends, for example whether Changed("Value") runs conditionally in SetValue. It doesn't.

The fix is whitespace only. Each stray brace moves to the four-space indent of its `if`. The continuation line shifts to align under the first `name.compare` inside the parentheses. I'm not restructuring the conditions or adding braces elsewhere, because that would go beyond a formatting cleanup. No behaviour changes, so no new test is needed. A build plus the existing tests, if there are any, is enough. It's probably worth running the project's formatter over the rest of the file later to catch similar drift.